The per-shape facts of the port shapes (names, sprite rectangles, button glyphs and tips, result fields, which shapes are curved) are written out again in several places: the project loader, the page check, the main window and the port art. The copies already differ. The loader's table of result fields leaves out the two curved shapes, while the page check's table covers all twelve. Adding or changing a shape means editing each copy by hand. One shared description of the shapes should drive all of them, so they cannot drift apart, with no change in behaviour.

In this file, showShapeDimensions walks a private kShapeResults table of ten shapes. For each shape it writes every real-valued DimensionKey into its editor, then empties up to two result fields, where an empty string marks a missing second field. The table deliberately skips CURVECONE and CURVEFLAT, because showCurveSettings fills those shapes' sizes and settings. The file also carries its own qs helper for turning a string_view into a QString. The other files hold parallel tables: page texts and result fields in the page check, button glyphs and sprite rectangles in the main window, and a name/sprite table in the port art. The port art now builds its list from a shared vx::kShapes, so this file should read from it as well.

With kShapes in core/Shapes.h I loop over all shape rows and skip any row whose curved flag is set. This keeps the same ten shapes and drops a hand-written list. The skip needs a comment so nobody takes it for an omission. Each row's type replaces the old shape field in the DimensionKey match, and its results replace fields, still with empty second entries ignored. Order changes from the old table's order to kShapes order. That should be harmless, since each editor is written independently. The qs helper goes away, probably in favour of the shared platform/Utf8Text.h. Any remaining callers in this file need a check.

A test should load a project and assert three things: each non-curved shape's dimension editors show the formatted values, its result fields are empty, and the curved shapes' fields are left to showCurveSettings. It should also confirm that kShapes marks exactly CURVECONE and CURVEFLAT as curved, and that the result fields match the ones this table held before.